Every composite panel and dialog names its child widgets twice. Once is in a table of required children and their format strings. The other is in a hand-written BindChildren override that calls FindChild and dynamic_cast on each name. The two lists can drift apart, so a renamed or mistyped child in one of them goes unnoticed. The goal is to declare each child once, with the member it fills, and have binding happen from that declaration.

Right now SpyDialog has a file-local constexpr array of BoundChild entries such as {"PercentLabel", true, "d"}, and that array feeds SpyDialog::Bindings. A separate BindChildren override calls CommonDialog::BindChildren and then fills landInfo, ownerInfo, skillLabel, percentLabel and costInfo through dynamic_cast of FindChild with the same strings. Nothing ties the table to the casts, so a name can be fixed in one place and missed in the other. The cast type also comes from the member only by convention.

I'll make the table a static class member, SpyDialog::BoundChildren, built from RequiredChild<&SpyDialog::member>("Name", format) entries. It has to be a class member and not stay in the anonymous namespace, so that it can name the private members through member pointers. The template then knows the target field and its type, and the generic binding code can do the lookup and cast, which lets the BindChildren override go. Chaining to the parent's children should still go through the &CommonDialog::Bindings parent passed to ChildBindings, and I need to confirm that the generic path binds the parent's children as well. The header needs the BoundChildren declaration and the BindChildren declaration taken out. The same conversion applies to AttackDialog, BattleDialog, DefendDialog, LandBrief and MilitaryDialog. A test should check that every member is non-null after loading and that percentLabel still gets the "d" format.